The engine cross-check tests compare our GOST code against the OpenSSL GOST engine only for Streebog and GOST 34.10. Our 28147-89 code has no such check: neither CFB encryption nor the imitation MAC under the param-Z S-box. A wrong byte order in key loading, a mistake in the S-box table, or an off-by-one in handling partial blocks could pass our own vectors and still produce output no other implementation accepts. I want both primitives checked against the engine over many random keys and lengths, including lengths that are not whole blocks.

The cross-check suite already has a pattern. It calls REQUIRE_PROVIDER() so the tests skip when the engine is missing, uses a seeded std::mt19937 for input, and compares hex strings with a "length" message on failure. For 28147-89 the project-side entry points are EncipherData8 and ImPrefix, both taking the randomizeruz table and a uint32_t key schedule. I fill that schedule from 32 raw key bytes with zor::crypto::load_key_le, which means the test also checks that our key byte order matches the engine's.

For CFB, EncipherData8 works in place, so I build a buffer of the 8-byte IV followed by the plaintext. I then compare only the bytes after the first 8 with the engine's output from oracle::gost89_cfb. I assume EncipherData8 uses the leading block as the IV, as the in-place layout suggests, and that its tail matches plain CFB. If the first comparison fails, that assumption should be checked first. I pick lengths around block boundaries (1, 7, 8, 9, 63, 64) plus larger ones, so partial final blocks get exercised. I assert the engine result length first, so a missing cipher shows up as "engine refused" and not as a confusing hex mismatch.

For the MAC, the oracle needs a new helper, gost89_mac_param_z. It fetches "gost-mac-12" through EVP_MAC, feeds it the key and data, and returns 4 bytes, or an empty vector on any failure. The engine handles the first block differently for data of 8 bytes or less. So instead of special-casing that, I keep every length at 9 or more (9, 15, 16, 17 and up to 1023) and note the limit in the helper's comment. ImPrefix returns a uint32_t. I compare its in-memory bytes with the engine's 4 bytes, which probably assumes a little-endian host, as the key loader does.

I add a small random_bytes helper so both tests draw key, IV and data from one source. Each test gets its own fixed seed, so failures can be reproduced. The tests should pin down byte-exact agreement for every listed length. That way any error in S-box order, key order or tail handling shows up with the length that failed.